The COM plug-in object answers the host by calling free descriptor functions with a separate state struct. The command-line tool reaches the same answers through its own code. I want both to drive one portable plug-in object, so host and tool behave alike and the COM layer only forwards calls.

Today TFileData keeps a descriptor::TPlugInState and wraps every slot but SetHostValue and HostHookA in a Slot helper built on ComBoundary. Each slot calls a free function such as descriptor::GetData, and state_ or state_.LastError is threaded through by hand. SetHostValue and HostHookA just return S_OK inside the COM class. The tool builds its description and runs its queries through separate helpers. The cause of the split is that the state and the operations live apart, and the COM object is the only thing that ties them together.

I'll give TFileData a TDescriptor member named plugIn_ and include descriptor/Descriptor.h instead of PlugInState.h. Each slot then forwards to the method of the same name, so the header comment should say exactly that. I'm dropping the ComBoundary wrapper rather than keeping it. That is only sound if every TDescriptor operation turns its failures into a result and never throws, so that contract needs a check. The tool should create a fresh TDescriptor per query, as a host would. Tests should pin down that the tool's JSON description from Describe(plugIn, false) keeps its texts intact, and probably that each COM slot gives back the TDescriptor result unchanged.